When kssend sends a text file through the DCX converter beside it (cnvdcx), the text layout given on the command line is lost. Wide pages (-w) and a page length (-g, or -n with inches and eighths such as 10+3) never reach the converter. The converted file is already laid out as pages, so whatever layout the converter chooses is what the recipient gets. The converter should be told the layout the user asked for.

Today document_records calls convert_to_dcx with the converter path, the input and the CAS directory, and the converter runs as "converter IN OUT" with nothing more. The layout sits in context.layout, which carries the wide flag, page_inches and page_eighths. It is probably still written into the file record, but once the document is DCX that comes too late: the pages have already been cut. So the layout has to go to the converter itself. I'll give convert_to_dcx an optional vector of extra arguments that defaults to empty, so other callers and the plain call keep "IN OUT" unchanged. A small text_layout_options builds that vector: "-w" when wide, then "-l" with the inch count, plus "+eighths" only when eighths are nonzero. No "-l" is passed when page_inches is zero. Appending options after IN and OUT keeps the existing positional contract for converters that ignore them.

The test installs a copy of kssend next to a shell-script cnvdcx. The script writes "$@" to OUT.args and copies IN to OUT. It then runs several option sets and reads the converted path back out of the queued control file's first record. The cases should pin down the exact argument strings: no options gives nothing extra, and -w alone gives " -w". -g gives " -l 14", and "-n 10+3 -w" gives " -w -l 10+3", which checks both that -w comes before -l and the inches+eighths form. Each case removes its .args file so leftovers never confuse the next one.